When an editor page writes its controls back into the program buffer, it writes every value the controls show. Bytes that changed in the buffer after the page was filled are overwritten with stale values, even when the user touched nothing there. This happens, for example, when the window writes back while a dialog opens. I want a way to write back only what the user actually edited since the controls were last shown, and leave every other byte in the buffer as it is.

Right now a PageBlock holds only two callbacks, show and collect, and CollectBlocks calls collect on every block at its offset. The two adapters, FrameAt and EditorAt, map these to SetData/GetData or Refresh/Collect. So collecting always means a full write of each block. A page has no way to ask its blocks for just the user's edits, although the binders underneath apparently already track this through CollectChanged. I'll add a third callback, collectChanged, plus a matching CollectChangedBlocks that walks the same offsets. The pages can then write back only the changes while FromControls keeps its full write. I'm choosing this over comparing a snapshot of the data against the controls. A comparison can't tell a user's edit apart from a value that changed underneath, and the binder does know which controls the user touched.

Both adapter templates will now require GetChangedData or CollectChanged on every type passed to them. So each frame and block editor used with FrameAt or EditorAt needs that member, and I should still check that every caller compiles. The name and category aren't blocks, so the pages have to track them separately. A test should show a page, then change one buffer byte from outside, then edit a different control and collect changed. The outside byte must survive and the edited one must land. Collecting with no edits must leave the data untouched.